Hands played at a saved pay table can come back from the session history as the wrong game once a run has saved pay tables many times over, because game indexes climb far past a byte's range. Every kept hand should report exactly the game it was played in, whatever index that game has.

The session history keeps up to a million hands, so each entry is probably packed tightly. The game index is probably stored in a field too small for indexes a long run can reach. Registering a saved pay table, removing it and saving it again hands out a fresh, higher index each time. After a few hundred saves, a hand's index likely wraps, and Type() returns some other game or an unregistered one. I could make the registry reuse freed indexes, but GameType identity may be relied on elsewhere, and that would still leave a cap. Widening the stored index in each entry is simpler and covers every index a run can have. The cost is a few bytes per kept hand, which the capacity can afford. I still need to check whatever packs and unpacks an entry.

The test should force a saved table to index 300 or more by removing and registering it in a loop. It then adds a hand at that table and a hand at a built-in game such as "jp". Each should round-trip through Type(), which shows the wider field does not disturb its neighbours. The test removes the saved table at the end so later tests see a clean registry.